Several column settings reach the spreadsheet library wrong, or not at all. A date column whose minimum or maximum date lies outside years 1 to 9999 passes nonsense bounds. A float column's number format can disagree with the decimal separator the grid writes into cells, or use the same character for thousands and decimals. A NaN float bound is taken silently. A removed column's identifier lingers in the library. A combo box whose maximum length does not fit in 16 bits fails without any error. Each of these should be handled predictably and consistently with the other column types.

Today `DateParts` turns a date-time into day, month and year by truncating it and adding that many days to 30 December 1899, with no range check. `ApplyColumn` uses it for any non-zero `MinDate` or `MaxDate`. A value far outside the calendar, or a NaN, goes through `static_cast<qint64>(std::trunc(d))`, and the QDate that comes back may be invalid. Its parts are then handed to `SSSetTypeDate` as a bound. I want an out-of-range bound to fall back to the same defaults the zero case already uses: 1/1/1000 for the minimum and 31/12/9999 for the maximum. The fields module already has `DateOf`, which checks that a value lies strictly between -693594 and 2958466 and that the result is valid. So I make that function public there and give `DateParts` an `otherwise` argument, instead of writing a second range check here.

`BuildFloatFormat` passes `LibraryChar(fs.DecimalSeparator)`, which is '\0' whenever the separator is empty or starts with a non-ASCII byte. The cell text the binding writes for float fields, though, should use one decimal character that the library can read. The fields module gets `LibraryDecimal`: the user's separator if it is one ASCII character, otherwise '.'. The float format must use that same character, or the library would reject the text the binding writes. I also drop a thousands separator that equals the decimal one, because a format where both are the same character cannot be parsed unambiguously.

In `TSpreadFloat`, a NaN bound currently falls into `value == FMaxValue`, which is false, and then into `SetBound`, where every comparison is false. The bounds and `FMantisse` end up in an undefined state. I reject NaN up front with `std::out_of_range`, before the `Is(coFloat)` test, so the error is raised whatever the column type. Infinities still pass through the existing path. This change is only about values that are no number at all.

`ApplyAllColumns` only sent a column identifier when it was non-empty. When a column is removed, the items shift left, but the library column keeps the old identifier. I now always call `SSSetColID`, passing an empty string when the item has none, so each library column mirrors its item.

`Narrow16` exists in this file and again in another grid source file. I move a single copy into the fields namespace and call `fields::Narrow16`. The combo-box case wraps its whole setup in `try { } catch (...) {}`. An over-long `MaxLength` therefore silently skips `SSSetTypeComboBoxEx` and leaves the cell with whatever type it had before. The edit and float cases already let the out-of-range exception propagate, so I remove the swallowing block and let the combo fail the same way. Callers of `ApplyColumn` will probably see this exception more often now, and that still needs a look.

Tests should pin down each behaviour:
- A date column with `MaxDate` of 3e6 or NaN gets 31/12/9999 as its maximum, and an out-of-range `MinDate` gets 1/1/1000; an in-range date keeps its own day, month and year.
- `SetMaxValue(NaN)` and `SetMinValue(NaN)` throw and leave the stored bounds unchanged.
- With a non-ASCII decimal separator, the float format uses '.'.
- A thousands separator equal to the decimal one becomes '\0'.
- After a column is removed, the library column that took its place carries the right identifier, or an empty one.
- A combo whose `MaxLength` is above 32767 throws `std::out_of_range`.